When a press removes the control that held the keyboard, screen reader users never hear what that press brought. The same goes when nothing holds the keyboard afterwards. Removing a printer and seeing "Removed Blank screen." is one case: the answer shows up, but no notice is produced because the focus is no longer on the same control. These answers should be heard. Moving between two controls that are still shown should stay silent.

Right now `notices` returns nothing unless the focused node is the same before and after the turn. It returns empty if either snapshot has no focus, or if the focused keys differ. That rule was written for a control that keeps the keyboard. It also silences the case where the pressed control disappeared with its answer and the keyboard moved on to something else, which is exactly what a removal does. It silences the case where the keyboard ended up nowhere, too. I don't want to drop the check entirely, because tabbing between two visible controls really does mean the person went elsewhere. So the narrower rule is this: return nothing only when both focuses exist, their keys differ, and the old focused key can still be found in the after snapshot. Everything else falls through to the existing text comparison, which keeps its cap on rebuilt pages.

The existing test feeds an unfocused page as the before snapshot. Under the new rule that would now produce notices, so I have to give it a real focused control that remains shown. I'll add a case where the focused fourth child is erased and a new text appears while another control takes focus. It should yield exactly the new text. Then I'll clear that focus and expect one notice again. The header comment for `notices` needs to say all of this too.